The export code mixes naming styles. ExportJob, ExportProgress, the free helpers and the text and workbook export jobs use capitalised method names such as Begin, Step, Finish, WriteLine, RunToEnd and WriteTextExport. Nearby code uses lower camel case, such as columnTitles, recordTexts, failed and error. The whole export layer should follow the lower-camel-case convention so that it reads consistently and new code does not carry on the mismatch.

Right now the abstract ExportJob declares Begin, Step, Finish, Abandon, Open, WriteLine and Fail. ExportProgress declares RecordsCounted and RecordWritten. The free functions RunToEnd and CannotWriteError, and WriteTextExport in the text exporter, are capitalised too. The same classes already have lower-camel members like failed(), error() and source(), and helpers like flush() and writeCell(). So each job class mixes both styles. This is a pure rename, and behaviour must not move: open, commit, giveUp, the chunked flush against kChunkCharacters and the CR LF line ends all stay as they are. I rename the base and all overrides together. An override left capitalised would stop compiling because of `override`, which helps. But the pure virtuals mean every subclass has to change in the same step. That covers TextExportJob and WorkbookExportJob, and probably any other job.

Beyond the overrides, I also have to update the callers. These include the header comments that name finish() and abandon() and the runToEnd body. They probably also include GUI code that drives begin/step, any ExportProgress implementations, and callers of writeTextExport and cannotWriteError. I still need to search for those. There is no shim under the old names, since keeping both only prolongs the inconsistency. The tests only need to build against the new names. The existing export tests should pass unchanged, which pins down that output bytes, errors and abandon behaviour are untouched.